The budget plan system settings form adds numbered rows to its flex grids (systems, plan steps, adjustment paths) in many handlers, and each handler repeats the same steps. It grows the grid, selects the new row, writes the row number into the first column, then writes each cell. Because these copies can drift apart, one of them already skips selecting the row before filling it. Every grid should append rows the same way, with the number in column 0, the new row selected, and its index available to the caller.

Today ListPlanSteps and Command35_Click each append to MSFlexGrid4 the same way. Each reads Rows(), calls setRows(row + 1) and setRow(row), and builds a QStringList whose first entry is QString::number(row). It then loops setTextMatrix over the list. The systems grid (MSFlexGrid1) and the adjustment-path grid (MSFlexGrid6) have the same pattern in other handlers. The only real difference between sites is the data cells, because the leading number always equals the new row index.

I want one shared budget helper. It takes the grid and only the data cells, writes the row number into column 0 and the cells from column 1 on, and returns the row index. Letting callers pass the full list including the number would mean they read Rows() first, which is exactly the duplication I want gone. The return value matters because callers still need the row afterwards. In ListPlanSteps the ID goes to idCol. In Command35_Click it goes to Cols() - 1. Both call WidenColumnsToRow with that row. The ID write stays separate in both places, since it lands at a fixed column rather than right after the data cells.

Every other copy in the form has to move to the helper too. SaveAdd is the awkward one. It currently calls setRow only after widening, just before MSFlexGrid6_Click, and the helper selects the row earlier. The click handler still runs last, so I expect the same result, but it probably needs a look whether WidenColumnsToRow depends on the current row. A test should check four things after one append: Rows() grew by one, column 0 holds the new index, each data cell sits one column to the right of its list position, and the current row is the returned row.